The research menu's Hint and Learning Chart commands, including their status-bar prompts, always appear in Japanese. The rest of the window is becoming translatable, and these two commands should follow the chosen language like every other menu item. Their text should also update in place when the user switches language while the program runs, with no restart needed. At the moment the strings are built once, when the actions are created, and translation tools do not pick them up. So a user of a non-Japanese interface sees a research menu that stays in Japanese.

AddResearchCommands creates two QActions, hint and chart. It sets their menu text once through QString::fromUtf8 on plain const char* literals (HintText, ChartText), and sets their status tips the same way (HintPrompt, ChartPrompt). There are two problems. First, lupdate cannot find the literals because they are not marked. Second, even with a translator installed, the text is fixed at creation, so a language switch at runtime leaves these actions unchanged. The main window, move list and review dock are being converted to the same pattern, and this file should match them.

I mark the four literals with QT_TRANSLATE_NOOP under the shared "Vell" context used elsewhere, so they are extracted but remain plain char pointers. The QActions are then created with only the frame as parent. Text and status tip are set inside a Retranslated callback that calls Text() on each string. As I understand those helpers, Retranslated runs the callback right away and again whenever the language changes. That takes care of the initial state and the switch in one place. Calling tr() directly at construction time would be the obvious shortcut, but it is exactly what leaves stale text after a switch. The callback captures only the action pointer, which is fine because the action owns the callback's lifetime. Object names, the H shortcut, the signal connections and the enabling logic stay as they are. I need the language.h and text.h includes.

A test should check that both actions carry the translated text and status tip right after creation. After a language change, both should update, and hintAction's shortcut and object name should be unchanged. The .ts files also need these four new source strings.